Looking up a waypoint by ident on the CDU, and finding the nearest airport, both read every row of the navigation tables one by one. With a full world database loaded, those tables are large, so each lookup touches a very large number of rows and costs far more than it should. These lookups should use the position and ident indexes that the navigation database can now provide. The results must not change: the same candidates in the same order, the same nearest airport, and the same capacity limit on the search list.

Today `SearchPass` calls `AppendMatches` once for each table it is asked about: navaids, intersections, airports, or all three when `kind` is below 1. `AppendMatches` walks from row 1 to the table count, clamped to the table's capacity, compares every ident with `IdentIs`, and copies each match into `nav_search_list`. It stops once `nav_search_cnt` reaches `kNavSearchCapacity`. `FindNearestAirport` is another full scan: it takes the distance from the aircraft to every airport and keeps the smallest below `kFarNm`. Every CDU ident entry and every nearest-airport query therefore costs time in proportion to the size of the whole database, and that is what makes a world-sized load slow.

The navigation index has what I need. `RowsWithIdent` gives the row numbers for an ident in a chosen `NavTable`, up to a limit. `NearestRow` gives the closest row within a radius. Both return a negative value when the table has no index, so I keep the old scans as the fallback. A nearby-list filter elsewhere in the code does the same when it picks up `FindRowsNear`. I would rather do that than drop the scans: a table that is partly loaded or not indexed still works exactly as it did, and the indexed path only has to agree with the scan, not replace it.

To avoid copying the field copy twice, I move it into a small `AppendCandidate` helper. Both the indexed path and the scan call it, so they write the same fields, including the airport `info`. The capacity rule needs care. The scan refuses to append once `nav_search_cnt >= kNavSearchCapacity`, so the list never holds more than `kNavSearchCapacity` entries. On the indexed path I pass `kNavSearchCapacity - nav_search_cnt` as the limit, which gives the same ceiling, and a local array of `kNavSearchCapacity` ints is always big enough for it. Order matters as well. Callers pick candidates by position in the list, and the nearest-candidate helper keeps the earlier row on a tie. The index therefore has to return rows in ascending source order. I need to check `RowsWithIdent` for that rather than assume it.

For the nearest airport, `NearestRow` is given `kFarNm` as the radius, so it respects the same cut-off as the scan. A result of 0 means nothing was found, and in that case the function returns 0 and leaves `nearest_apt_ident` alone. A positive row sets the ident from `nav_apts` and returns 1. The scan's tie rule and its exact comparison against `kFarNm` are things `NearestRow` has to match, and that still needs a look. If they differ, an airport sitting exactly on the cut-off, or two airports at the same distance, could give a different answer on one path than on the other.

Tests should build indexed and unindexed fixtures from the same rows and check that they agree. They should cover duplicate idents across all three tables with `kind` 0, the order of the candidates, a search that fills the list to capacity partway through the airport table, and the nearest airport with a tie, with nothing in range, and with an empty table.